The sidebar rebuilds its share-link rows from scratch on every refresh, and it resets every section badge each time the model changes. Hover, focus and accessibility state get lost, and the sidebar flickers even when nothing visible changed. Refreshing should touch only the rows that actually differ.

Today refresh() writes BadgeRole and the accessible text for every section item. It then calls rebuildShareLinks(), which probably deletes the share-link widgets and recreates them for the active event types. Any model change therefore churns widgets the user may be hovering or focused on. My plan is to describe the share links as plain data: a ShareLink struct holding an EventType and a link string, with a defaulted operator==. A free function, sidebarShareLinks(model), computes that list. updateShareLinks() then compares the list against m_shownLinks. m_shownLinks is an optional so that the very first pass always builds, even if the list is empty. Existing row widgets are kept in m_shareRows and reused. That lets the share rows survive while the badges update.

I prefer this over a cheaper "skip if anything changed" check, because it gives tests a pure function to assert against. The header needs QHash and optional, plus EventType for the struct. Badges should also skip items whose stored count already matches. Tests should check that sidebarShareLinks follows the model's order, and that an unchanged refresh leaves the row widget pointers the same.